When a batch runs, some of its windows that wait for the user can end up hidden behind other windows, with no taskbar button to reach them. Examples are the size dialog, the progress window and the error messages. Every such window should be reachable from the taskbar and brought forward, so the user is not left stuck. The test harness should check for this.

The harness's test helpers include TakesInput, which judges whether a window is enabled and whether its OK button is enabled. Nothing checks whether the user could find the window at all. Under Xvfb there is no taskbar to inspect, so I'll write down the rule the Windows taskbar follows. A visible window gets a button if it has WS_EX_APPWINDOW, or if it has no owner and lacks WS_EX_TOOLWINDOW. A tool window never gets one. That rule goes in a small inline HasTaskbarButton next to TakesInput. I considered reading the button's icon through WM_GETICON as well, but Wine answers that only inside the window's own process. So the check stops at the styles.

Program::Await should then throw Unexpected when a window that takes input has no button. The host window is exempt. On the product side, the size and quality dialogs and the progress window call SetForegroundWindow. Message boxes get MB_SETFOREGROUND. RunBatch sets up taskbar buttons for the batch, and I should probably make sure that setup still gives the owned dialogs their buttons. Tests should cover an owned dialog that has and lacks WS_EX_APPWINDOW, an unowned tool window, and a hidden window.